When someone picks the wrong file to flash, for example a huge disk image or a log, the flash window reads the entire file into memory before it does anything. A file far too large to be firmware should be turned down at once, without being read. The message should give its size and end with "Nothing was sent.", the same as for empty or unreadable files.

Today Command1_Click calls ui::read_all_lines on the chosen path and only rejects a file that cannot be read or has no lines. Every line becomes its own std::string in a vector. A multi-gigabyte file is therefore loaded whole, and with many short or empty lines the per-string overhead can multiply its memory cost. I plan a helper, read_firmware, that opens the file through ui::TextFileReader with a cap of 16 MB. When the open fails and refused_size() is nonzero, it reports the size via ui::size_text, "far larger than any firmware file (a few MB)". I set the longest-line limit to the same cap so lines stay whole, and I join the lines into a single '\n'-terminated string so memory tracks the file size. run_transfer then takes a string_view and walks it with take_line, and its loop probably has to be reworked around that.

The existing messages for unreadable and empty files must stay word for word, since the test already checks them. The data-set upload and start-up readers get similar caps elsewhere. The test should make a sparse 20 MB huge.s holding one valid line at the start. It should check the exact message, check that the buttons stay usable, and check that the loader has received "qqqq", one "q" more than the "qqq" of before.